The test helper that closes the window's next message box only records its text and then accepts it. Tests now need to act while the box is open, for example press Enter on it or resort the list meanwhile, and then check the outcome. Without that, the "ask first, default No" and "state changes while the question is open" cases cannot be tested.

Today NextBox starts a 20 ms timer. On each tick it looks for a QMessageBox as the active modal widget. When it finds one, it stores the text and window title, stops the timer and calls accept(). There is no way for a test to act on the box before it closes. New tests need that. One checks that the navi-delete question has No as its default button and answers it with a Return key press. Another resorts the bid list while an error box is open, to confirm the mail still carries the chosen deal's title.

I'll give the constructor an optional callback taking the box, keeping the default empty so existing `NextBox x;` uses still compile. I'll make it explicit. The callback runs after the text is captured. Since the callback may answer the box itself, I'll only call accept() if the box is still visible, so it is never accepted twice. The navi test pins down both the default-No answer and the captured text.